Scans with dust on the glass or specks on the paper leave single black pixels scattered over the page, inside the boxes as well as in the margins. On 1-bit box-score pages, two such dots in one box can be counted as a stroke, or as a count in an empty box, with nothing marked doubtful. Such pages should read as drawn.

Separately, in black and white, a 6-pixel pen stroke running down the whole of the last box of a block, over its side line, can come out one short with no doubt raised. It should be read, or flagged as doubtful.

Today ReadBox takes the band's pure-black pixels from BandInk and passes them straight to ReadScanLines. A stroke there is any run of columns holding ink on any of a scan line's five rows. A single dust pixel therefore shows on every scan line whose rows cover it. Two dots a few rows apart make a run on most lines, so MostSeenCount counts a stroke. The only filter is the one that drops a single column against a border, and that does not touch a speck in the middle of a box.

I want to clear such specks before the scan lines are read, but only where the page shows dirt. A light pen that falls under the threshold also leaves isolated dots along its strokes. Clearing those everywhere would lose real strokes. So the test is the margins. A new MarginSpecks counts lone ink pixels, with no ink among the eight around them, in the side margins outside the edge marks. LocateFormGrid sets dirtyPaper_ when that count reaches kDirtyMargin, and only after FindEdgeMarks succeeds. A dark margin from the scanner's lid is solid, not lone pixels, and a light pen leaves the margins clean, so neither turns the clearing on.

ClearDirt works on the band's ink vector. It sums each column's ink over the band's rows and groups inked columns whose gaps run to no more than kDirtClear empty columns. If a group totals kDirtPixels pixels or fewer, and none of its ink lies on the band's first or last row, it is zeroed across all rows. The end-row exception matters because a real stroke ending just inside the band shows only a pixel or two there, and that must survive. Zeroing the run through `end` also covers the trailing empty columns, which does no harm. Bands with no columns or fewer than three rows are left alone. Real strokes run the full band and give far more than two pixels, so they stay.

The second problem is in LineStandsInOverBand. In black and white, widthBeside takes its reference from a side with as few as two windows. When a 6-pixel stroke runs down all of box 3 or 7 at the end of its block, the line is widened over all of that box's own rows. The short side then serves as the reference, so the line looks no wider over the band than beside it, and the stroke is lost in silence. I'll require three windows for the width in black and white too, as grey already does. The edge reference keeps two for black and white and turned pages, because the edge can genuinely step by a whole pixel down the page. The width's whole-pixel step is absorbed by kLineWiderOverBandWhole rather than by loosening the reference. The comment above `reference` needs rewording to match.

For tests, the synthetic scanner needs a dirt fault that sets random single pixels black. ScannerFaultPages gains two cases with 420 dots: a Letter page at 50 % and a printed, hand-drawn A4 page at 60 %. Both must read plainly, and Describe has to print the new fault. StrokeOverSideLine gets a percent field so it can read 1-bit. It adds a 6-pixel pen at 50 % and a blurred 6-pixel pen at 50 %, each expected to be read or doubted and never short in silence.

Still to check: whether any existing light-pen pages trip dirtyPaper_. The margin window runs from two corner heights below the first left mark to one corner height above the last, with six pixels kept clear of the page edge and the marks. Stray print or a label in that window would count as dirt.